Today the hosted app's capability hardcodes its own list of native command permissions. That list is separate from the command table in config, where each command's build-time window grants also live. Adding or changing a native command therefore means editing several places, and they can drift apart. I want the hosted app's native permissions to come from the same per-command declaration as everything else.

At present `hosted_app_capability` spells out `allow-native-capabilities`, the `allow-queue-*` entries and the two `allow-app-lock-*` entries by hand. It mixes them in with the notification, dialog and fs plugin permissions. Meanwhile the config side keeps a `commands` array and a separate `grants` array with a comment saying queue_get and the app lock go to the hosted app at run time. That comment is the only link between the two. The config work moves every command into one `native_commands` table that carries a window and a hosted-app flag. So I'll have the shell ask `config::hosted_app_permissions()` for the native part and append only the plugin permissions locally, since those don't belong to our command table.

The native identifiers have to come out through the same `allowing` helper that `app_manifest` uses. Otherwise a name mismatch would make the ACL reject them. I keep the same five plugin permissions, now added after the native ones. A test should check that the capability's permission set matches the old fourteen entries, with the nine native ones and no `server_url` or `report_probe`. Another test should confirm every native entry resolves in `app_manifest()`.